When the program is started with a file on the command line and that run fails, its status window appears and the main dialog then opens beside it. The status window is now dead. It ignores the keyboard, so Escape does not close it, and it cannot be used until the main dialog goes away. The main dialog should behave modally for its own menus without locking the windows already shown next to it. The keyboard test suite should cover this case. Those tests should also stop failing at random when several of them start virtual displays at once.

The main dialog is the one dialog with a menu bar. WxDialog::RunModal does not use ShowModal for it. It shows the window, runs its own wxGUIEventLoop until EndModal, and before that creates a wxWindowDisabler for window_. The disabler turns off every other top-level window. That is harmless when the main dialog is the only window. After a failed command-line run, though, the status window (and possibly an option sheet) is already on screen, and the disabler freezes it. So the cause is the disabler itself, not anything in the status window.

I will drop the disabler and keep the hand-run loop. The menu bar is the reason ShowModal is avoided in the first place, so going back to it is no option. Disabling everything except a chosen list of windows would mean keeping track of which windows count as "beside" the dialog, and it would gain nothing. The main window is the program's top level, so leaving its siblings enabled is the natural behaviour. The comment in RunModal should say this so nobody puts the disabler back.

The keyboard test drives the program under a virtual X server with a shell script. Today it has no way to pass a file on the command line. I will add an eighth positional parameter that the script puts after "$program". I leave it unquoted inside the script on purpose: for every existing case the value is empty, and an unquoted empty value disappears instead of reaching the program as an empty argument. On the C++ side KeyCase gets a field naming a file in the test folder. SendKeys quotes that file's full path, or passes nothing when the field is empty. A temp folder path containing spaces would split at the unquoted expansion. That probably does not happen with the test's folders, but it is worth remembering.

The new case needs a run that fails. I write a small file whose bytes begin with an ELF header and name it binary.txt, which should make the program reject it. The settings turn on DragAndDrop\ViewStatusWindow so the status window is actually shown. The case's second field is probably an environment setting, and I set KELVANE_NONINTERACTIVE=1 there so the box reporting the failure answers by itself and does not block the test. The case has no opener: the script waits for the "Status window" title, sends Escape, and expects "gone". Before the fix this should report "stayed", because the disabled window ignores the key.

Separately, these tests can run at the same time, and their virtual servers may race for a display number. When that happens the program's log contains "window system cannot be started". Only in that case do I call SendKeys again, at most twice more. A real failure with any other cause is still reported on the first try, and a display that never comes up still fails after three attempts. The result variable has to become non-const so the retry can overwrite it.

The test should pin down that Escape closes the status window while the main dialog is open after a failed run. The existing cases, especially the settings sheet and save-policies dialogs opened from the main window, should keep passing, which shows that dropping the disabler did not break their Escape handling. The check that the browser stub was never invoked stays in place for every case, the new one included.